Across the room tables, the direction fields on persons and takeable furniture hold bare integers: talk_dir = 1, take_dir = 3 or 4. Nobody can tell from the table which way the hero faces or which take animation runs. We want these fields to read as named directions, so the room data documents itself and a wrong number is easier to spot. Game behaviour must not change.

Right now every PersonState in this room, all four Policeman states, sets talk_dir = 1. The other rooms set the same field to 1, and their furniture uses take_dir = 3 or 4. Those numbers mean something to the movement or animation code, probably the direction the hero turns to speak or the side he reaches to when picking something up. But a reader of a room table has to look them up. Named constants already exist or come in alongside this work: kTalkRight for the talk value 1, and kMoveTakeLeft and kMoveTakeRight for the take values 3 and 4. I'm using those names instead of adding comments beside each number. A comment can drift away from the value, while a name that the compiler checks cannot.

The edit in this file is purely mechanical. The four Policeman entries get talk_dir = kTalkRight, and everything else stays as it is: slot, state, text, goto coordinates and frames. I still need to check that kTalkRight really equals 1 and is visible here through the shared header, and that its type fits the talk_dir field in a constexpr designated initializer. The same substitution goes into every other room so no bare direction numbers are left behind. A grep for "_dir = [0-9]" across the rooms should come back empty afterwards. A check should confirm that the tables compile to identical values. A static_assert on kTalkRight == 1 would pin that down.